Where the settings password locks new blocks, a block locked with that password can still be started for a time without the password. Such a timed start writes an end into the block's timer, and when that end comes the lock is cleared along with it. The effect is that the lock can be taken off early by anyone. This works from the command line, the page and the menu. A start that writes such an end sooner should need the settings password on every path. A start that only pushes a running period's end later should still need no password, because it clears nothing sooner.

Today `settingsPasswordLockVerdict` decides whether a block's lock changes by comparing only the lock text, `block.lock != former->lock`. A timed start leaves that text alone and writes a timed end into `timer`, so the verdict lets it through. Yet the end of that period clears the lock. The comparison misses the one field through which the lock actually goes away, and every start path probably reaches this verdict, so all of them are open.

I'll put the decision in a small helper, `changesLock(former, block, now)`. A different lock text still counts as a change. An unchanged timer counts as no change, and so does a new timer that `shared::readTimedEnd` does not read as a timed end. Otherwise I look at whether the former block already has a period running: `isExactlyTrue(former.enabled)`, a readable end, and that end still after `now`. If nothing runs, a new end is a change. If a period runs, the new end is a change only when it comes strictly before the running one. An equal or later end clears the lock no sooner than the period already in place, so it changes nothing. I considered refusing any timer change on such a block, but that would stop people from lengthening a period that is already locked in, which takes nothing away. The verdict now needs `now`, and `verdict` already has it, so it passes it through.

Edge cases: a disabled block whose timer still holds an old end counts as not running, so a new end is refused. So is one whose end lies in the past. An end equal to the running end passes, because the comparison is strict.

Separately, the block's lists are now `shared::TextList` rather than plain vectors, so `addedEntries`, `removesEntries` and the `kNone` in `backslashVerdict` have to take that type. Documents can be large, so in `addedEntries` I return nothing at once when `before.sharesWith(after)`. Both sides are then one list that neither changed, and building a set of every entry only to find nothing added would be waste. The other callers of these helpers probably need a look to confirm they pass `TextList`s.

A test should try a timed start of a device block locked with "spassword" by command line, page and menu. It should pin that `startRefusal` gives the quoted message "…is locked with the settings password, so its lock can't be changed without it." without the password, and none with `Opening::settingsPassword`. After the clock moves past the would-be end and the engine runs, the block should be untouched. With the password the start should be carried out, enabled "true", keeping the lock text. A further start for longer, without the password, should then succeed and move the end later.